The output writer's entry point is called WhP, an opaque abbreviation, as are many neighbouring routines with transliterated names. Readers can't tell from a call site what they do. The output writer and its callers should read as plain English while behaving exactly as they do now.

In this header the writer's entry point is declared as WhP. Each caller appends a line of game text to the story area and then hands it over, and the writer carries out directive lines, cutting them back out, and pages long text. The code itself works. The trouble is the name: WhP says nothing at a call site, and its transliterated neighbours are no clearer. PodschetSob, VypolnitKomand, RightStroka, ShowKartinka, PlayZvuk and UstanovitUsl all need a lookup before anyone can follow the story output.

I'm renaming WhP to WriteStoryLine, which describes what the caller gets. I'm updating the header comment so it names the function. I'm keeping the signature, the paging constants and StoryTail as they are. Every caller has to follow: event passes, command blocks, room description, file writing, the writer's unit tests and the output benchmark comment. The related routines get the same treatment in the same sweep. No behaviour changes, so the existing paging and carriage-return tests should keep passing as they stand. The only edits to them are the call names.